The frame operation can only take its thickness from the pattern file or from a fixed custom width in pixels, so the same style looks heavy on a small picture and thin on a large one. Each edge is also tiled from its own start, so a symmetric ornament meets the four corners differently and the frame looks lopsided. I want a thickness given as a share of the picture's shorter side (size=P%), an option (fit) that lays a whole number of repeats on every edge so the frame mirrors cleanly, a quick preview on a reduced copy that matches the applied result, and tests that check rotate180.

Today the frame is built from four turned copies of the pattern: the top as stored, the bottom turned by 180 degrees, the left turned a quarter so its outer edge sits in the left column, and the right as that turned again. Every edge is laid from its start with trunc(edge / L) + 1 tiles, so the tile under position p is p / L. The thickness is the pattern height unless a custom one is given. Because each edge starts at its own corner and the remainder piles up at the far end, the frame cannot be symmetric left to right or top to bottom unless the edge happens to be a multiple of the pattern length.

I keep the per-row writer and its layered, mitred semantics. I give it a view of the pattern that reads it in reverse when it is turned, so rotate180 no longer needs a copy. The layers then take an `across` pattern for the top and bottom and a `down` pattern for the sides, because with whole repeats fitted per edge the horizontal and vertical edges may need the pattern stretched to different lengths. Fitting means choosing a repeat count from the edge and the pattern length, rounding to the nearest count but never going below one, and then scaling the pattern so that count fills the edge exactly. That puts the repeat boundaries at round(k · edge / repeats). Shifting the tiling origin instead would not work, since it cannot make both corners of an edge match.

Proportional size is uniform scaling. The pattern is scaled so that its thickness becomes the given percentage of the shorter side, and its length is scaled by the same factor. After that it is laid like any other pattern. The thickness must not round to zero on tiny pictures, so it is clamped to at least 1, and a custom thickness still takes precedence. The command line has to parse size=P%, refuse values outside the allowed percentage range, and refuse width= together with size=.

The preview builds the frame directly on a reduced copy of the picture, with the pattern scaled to match the reduction, instead of building it at full size and shrinking the result. It only has to look the same. Exact pixel equality is not possible because resampling differs, so the check is on size and on the average difference in colour.

For tests, I extend the pixel-for-pixel comparison against the layered reference so that it also runs with rotate180. The reference gets the pattern turned by `rotate(pattern, 180)`, which pins the reversed reading to the old copying behaviour. For proportional size I check that 5% on a 600-pixel short side gives a 90 by 30 pattern from a 60 by 20 one, and that the built frame equals the reference built from that prepared pattern. I also check a table of thicknesses, including 0.5% of 10 and of 100 both giving 1, and that a custom "12" still gives 12.

For whole repeats I use a mirror-symmetric ornament with blue ends on a 226 by 131 picture. Without fit the mirror error stays above 100; with fit it stays within 1, and the blue boundaries land where the rounding formula says. A table covers the repeat count: 240/60 gives 4, 250/60 gives 4, 275/60 gives 5, 20/60 gives 1, and 7/2 gives 4. The preview test runs the original, custom, proportional and fitted-and-turned options in both positions against a Triangle-reduced apply at scale 0.25, and requires a mean red and green difference below 4 levels.